The benchmark file has pairs of benchmarks that are meant to be direct comparisons: our gmtime against the libc gmtime_r, and shuffled interval insertion against in-order insertion. Each pair repeats the same timed loop and item accounting by hand. The copies could drift apart without anyone noticing, and then the numbers would no longer compare like with like. I want each pair to run exactly the same measurement, differing only in the conversion function or the input order. Benchmark names, inputs and reported item counts should stay as they are.

BM_Gmtime and BM_GmtimeR each seed t from 1273149045 plus the thread index, step it by 86401 per iteration, and hand the conversion result to DoNotOptimize. The only difference is the call. BM_IntervalsInsertShuffled and BM_IntervalsInsertInOrder both build a fresh Intervals<float> per iteration, insert every pulse, keep set.size() alive, and report iterations times range(0). The only difference is whether the input from pulses is sorted by l() first. I will pull each loop into one helper so the pair cannot diverge.

For the time pair, I will make the helper a template taking the conversion as a callable rather than a std::function. That way the call can inline and the timed loop pays no type-erased indirection, which would skew a comparison this small. The callables need to return the same kind of thing. gmtime_r returns a pointer, and Convert::gmtime probably returns a reference to the output struct. I will have the lambda take its address, so DoNotOptimize sees a pointer in both cases instead of a whole struct tm in one and a pointer in the other. The seed, the step and the per-thread offset stay exactly as they are.

For the interval pair, a plain function taking the input vector by const reference is enough, since the loop itself does not vary. In the shuffled benchmark I can pass pulses(range(0)) directly, because the temporary lives for the whole call. Item accounting stays on state.range(0), matching current behaviour. That presumably equals the number of pulses, which is worth a quick check. The sort stays outside the timed loop in the in-order benchmark. To verify, I will check that the same benchmark names register and report the same items/s scale as before, and that the two members of each pair still produce comparable timings.